The C/C++ declaration parser misreads a "<" in a default parameter value as the start of a template argument list. A signature like "void resize(int w, bool shrink = w < 100, int h = 0)" then comes out with the wrong parameters. Such comparisons should parse as ordinary expressions, and real template arguments must still parse correctly.

Right now TokenTools::OpensAngle treats a "<" as opening an angle list whenever the token before it is a word other than "operator". In "shrink = w < 100" the token before is "w", so the "<" counts as an opener. Everything after it, including the comma, is then swallowed as template arguments, and the parameter split breaks. A check on the previous token alone cannot tell a comparison from a template. So I look ahead for a matching ">" at the same bracket depth. The scan gives up when the enclosing bracket closes or when a ";" appears at depth zero. Nested "<" tokens bump a counter, so "std::map<K, std::vector<V>>" still matches. The "<" inside "(N < 3)" sits inside parentheses, so it does not disturb the outer array count. That holds as long as IsOpen and IsClose cover parentheses, which I should confirm.

To avoid rescanning long text for every "<", I cap the scan at 32 tokens. If the cap cuts the scan short, the "<" is still taken as an opener, which keeps the old behaviour for long lists. The tests should cover two cases. One is the resize signature, which must give three parameters with the optional marks. The other is a template that holds a parenthesised comparison beside a nested template, and both must keep their template arguments whole.